The posting and audit entry points for expense bills, and likewise for sales and purchase bills, all return a result type named TStockBillResult, even when no stock is involved. An expense bill posting has nothing to do with stock, so the name misleads both readers and callers. The result type should carry a neutral name that fits every kind of bill posting, with the same behaviour as today.

PostExpenseBill and AuditExpenseBill each wrap their work in RunPosting with a failure prefix and a lambda that returns TStockBillResult. Refusals go through PostingRefused. The trade side does the same through RunTradePosting, TradeRefusal, TradeStockRefusal and AuditTradeBill. That type is really the general outcome of any posting step: a Done flag plus message fields. Tying it to "stock" is misleading for expense bills, which touch no stock at all. I am renaming it to TPostingOutcome. I am not adding a separate expense-only type, because that would split one shared contract and force conversions inside RunPosting.

The rename has to be applied everywhere together. That means the expense declarations, the sales and purchase functions, the private payPurchase and writeOffPurchase helpers, TradeStockRefusal, and the AuditTradeBill lambdas. Any remaining use of TStockBillResult, including RunPosting, RunTradePosting, PostingRefused, tests and UI callers, probably needs a look. Braced returns such as {true, {}, {}, {}} only keep working if the field layout stays exactly the same. While here I am re-wrapping the parameter lists. No logic changes, so the existing posting and audit tests should pass unchanged. They should still check that refusal messages such as 该单据不存在！ come back with Done false and the right prefix.